Each frame, the turret and sphere scene shapes re-tessellate their spheres with gluSphere. That means hundreds of single-vertex calls per sphere every frame. These spheres should be drawn from geometry that is built once and reused. The rendered picture must stay identical, pixel for pixel.

Right now cSceneShapeTurret::Draw and cSceneShapeSphere::Draw both call gluSphere on GetSceneQuadric(). The turret sphere has radius 0.55 times Smallest(scale), lifted by half the scale's y. The plain sphere has radius Smallest(GetScale()). Both use 20 slices and 20 stacks. GLU redoes the whole tessellation in immediate mode on every call, even though the radius and slice counts rarely change. The new DrawPreparedSphere takes the same quadric, radius, slices and stacks, so each call can be swapped one for one. It keeps a mesh per parameter set, and it falls back to gluSphere when the cache is full or the switch is off. Nothing else in these Draw bodies needs to change, only the header include.

The turret and sphere need a single unmoved sphere, not a cluster. So the per-radius cache fits them better than the cluster path the plant fruit uses. The creature eyes get the same swap. A test should render the turret, sphere and creature with prepared geometry off, then on twice (once while building the meshes, once reusing them). The pictures must match exactly, and at least three prepared spheres should be counted.